When a run of standalone comment lines comes before a node, the text kept for writing it back should be exactly those comment lines and the blank lines among them, in source order. Today each comment copies its whole source line, so a comment sharing a line with something else, such as an item's dash, takes that other text along and can write it back twice. The run is also recopied in full for every added comment. The gap scan for a lone blank line should also stay within the source text. Round-trips of commented documents must not change.

Today take_comment builds the `written` form of a leading comment run one comment at a time. It copies the pending comment's `written`, adds blank lines from lead_from_ when not in flow, appends comment_line for the new comment, and stores the result. comment_line returns the whole line holding the "#", indentation and anything before it included. Then take_lead adds any blank lines between lead_from_ and the node to a standalone lead. A comment standing after an item's dash therefore carries the dash into `written`. The run's `written` is also copied again for each line, so a long run costs quadratic copying.

I would rather note only where the run begins and read its lines from the source once the node arrives. take_comment sets pending_from_ from lead_from_ when no comment is pending, and no longer builds `written`. take_lead calls a new append_lead_lines from pending_from_ to the start of the node's line. It keeps comment lines as they stand, minus a trailing carriage return, writes blank lines as empty, and skips lines holding anything else. Both it and append_blank_lines walk whole lines through a shared for_whole_lines, so the partial-line rule at `from` stays the same. The joined `text` is still concatenated per comment; that part I leave alone. One thing to check: append_lead_lines does not look at in_flow(), while the old run building skipped blank lines in flow, so comment runs in flow context need a test.

With no pending comment, take_lead still looks for two line feeds between lead_from_ and the node. It now counts them in a loop that stops at two. A guard requires node_start above lead_from_ + 1 and no past the source size, so no substring is taken outside the text. Tests should pin down a comment after a dash ("- # c" then the item body), a run with blank lines inside and after it, CRLF line endings, a lone blank line before a node, and a long comment run.